When a device choice is refused, the device list stays on the refused entry while the report still describes the previous reader. This happens with the warning box on an unsupported OS, and with an entry that names no discovered device. The list should go back to the reader that is still selected, so the list and the report never name different readers.

Today OnDeviceSel shows the "AP must run under win98 or WinMe with self-driver" warning and returns when the OS is not Win9x, WinMe or Win2K. It also returns early when DeviceIndexOfEntry finds no match. In both cases table.selectedDevice is left as it was. Nothing tells the UI, though, so the combo box keeps showing the entry the user picked. I want a small local helper that calls SetDeviceList with the current entries. It should pass the selected index, or -1 when deviceCount is 0, and run on both refusal paths before returning. Re-emitting the whole list is simpler than adding a separate "select" call, and it reuses what the UI already handles. The accepted path stays as it is and still goes on to ShowReport.

Tests need to pin this down at every layer. In the lists test, ui.deviceSelected goes back to 0 and the list is {"1","2"}. In the Qt window, currentText goes back to "1" after the refusal. In the CLI JSON run, "device 2" on winxp exits 1. The second-to-last deviceList event shows 1 and the last shows 0, and no "devices" event is emitted.